The screenshot driver for the documentation has no picture of the About window, so the manual cannot show it. The administrator window is also drawn with no company name, which looks unfinished. A scene crashes if a main-menu button it needs cannot be found, and `--list` prints only scene names, so nobody can tell which scene redraws a given PNG. Wanted: an About screenshot, a realistic company name with Romanian diacritics in the administrator shot, scenes that stop cleanly when a button is missing, and a `--list` that names the files each scene draws.

Right now every scene in this file that needs the main menu goes through `startedToTheMenu`. It builds an `Application` on the studio's program directory, spies on `SplashWindow::startupFinished`, sets `Timer1` to 10 ms, starts the application and waits up to 10000 ms. It never checks whether that wait succeeded. Buttons are then found with `menuButton`, which calls `findChild<QToolButton *>` by object name, and the result is dereferenced straight away inside `[&]` lambdas. A renamed or missing `MButAdm` or `MBut1` therefore crashes the whole run instead of failing only that one scene. The gate button is also looked up again on each click.

The About window needs the same thing: the program started through to the menu and a button clicked (`ToolButton3`) under `saveModal`. I don't want to copy `startedToTheMenu` a third time. It probably belongs in a shared helper that other scene files, such as the records editors now taking over the field hint, can also use. So I'll move the start-up and the button lookup into a small shared program object that owns the `Application` and offers `app()` and `menuButton()`. The lookup returns a `QAbstractButton`, because `click()` is all the scenes need and a button of another type should still be found. Each scene looks its buttons up once, returns early if one is null, and captures the pointers by value. Re-running `findChild` in every lambda would hide the null case behind a crash.

Alongside this, each scene will declare the files it draws in `VELMORA_SCENE` itself. The driver can then print them for `--list` and probably compare them with what was actually saved in `endScene`. The early returns depend on that: a scene that stops at a missing button then shows up as missing files rather than passing silently. The declared names have to match the `save`/`saveModal` calls exactly. `main_menu` draws five files, and `splash` draws two: `splash.png` and `splash-progress.png`.

For the administrator shot, I write the company through `Settings::companyKey()` before the program starts, using a name with Ș, ă and ț. That way the window shows a real-looking value, and the picture also shows whether those characters render. It has to be written before the program is constructed, in case the value is read at start-up. `password_prompt` keeps writing its encoded password to `Erori` first for the same reason. That scene uses `QApplication::activeModalWidget`, so I'll include `QApplication` directly instead of relying on another header to bring it in. `QCheckBox` is no longer needed here.

The cursor handling in `main_menu` stays as it is: hover over `MBut1`, save, move the pointer away below the menu's frame, then settle. Otherwise the last shot would still show the hover. `progress` only changes how it reaches the application, and the `progress.png` it saves stays the same.

To check the result, I'll confirm that `--list` prints each scene on its own line followed by its files, and that running `about` alone produces `about.png`. A full run should produce exactly the declared set of files. I'll also rename a button object temporarily and check that the run carries on to the next scene instead of aborting.